A run's JSON record lists each side file it read, with its role, file name and SHA-256, so that the run can be reproduced. With a tree now loadable through `--tree`, the tree file should be recorded the same way. The side-files test only checks the partition entry, so a tree missing from `run.inputs` would go unnoticed. The test should check that both the partition and the tree appear, each with its own name and digest.

Today `EachIsRecordedWithItsDigest` runs the plethodon integration batch with only `--partition`, `-p 9` and `--json`. It then looks in `j["run"]["inputs"]` for the entry whose role is "partition", and compares the name against the literal "plethodon.partition.txt" and the digest against `sha256_of_file(partition)`. A tree is now an input like any other: the batch reads it with any action, after the tables. So I want the same guarantee for it. I pass `--tree` with `plethspecies/plethspecies.tre` on the same run and expect an entry whose role is "tree". Whether the run record actually writes that entry under the role "tree" still needs a look in the code that builds `inputs`. If it doesn't, this test is what will catch it.

Rather than copying the find-and-compare block, I loop over role and path pairs. That means the expected name can no longer be a literal. I derive it as `std::filesystem::path(path).filename().string()`, which needs `<filesystem>`. The digest stays computed from the file on disk. The lambda now captures `role` by reference. `ASSERT_NE` inside the loop still dumps `inputs` on failure, so a missing tree entry shows what was recorded. The test pins down three things: both roles are present, the name is the bare file name with no directory, and the digest matches the exact bytes read. The tree file used has to be one the plethodon run accepts, so `r.status` of 0 also checks that a tree alongside a partition loads cleanly.